The thermal growth screen drops the machine's letter from its title when only one machine in the train is eligible, for example in a train of two where the other machine is static. The title then shows only the screen's name, and the user cannot tell whose growths are on screen. The title should always say which screen this is and name the machine whose growths it shows, whether or not there is another machine to step to. This keeps it consistent with the multi-machine case.

Today the screen seems to choose between two title texts. With more than one eligible machine it uses text 1779 with the machine letter appended, and the stepping test expects " B" there. With a single eligible machine the existing test expects text 1780, which carries no letter. The shipped-title test encodes the same rule: it ends with " B" only when the second machine is eligible. The reasoning behind that was probably that the letter only matters for telling machines apart while stepping. But the letter is what names the machine, and a lone growth screen with no letter is ambiguous in a train that still has other, static machines.

I plan to drop the single-machine branch so the title is always built from 1779 plus the machine's letter. I don't want a separate "no stepping" wording. Stepping is a navigation concern, while the title describes content, and that content is always one machine's growths. Whether text 1780 is still used anywhere else needs a look before it is retired from the texts.

For the tests, the one-eligible-machine case should still refuse to step on both long joystick presses, stay at index 0, and now show "text 1779 A". The shipped-title test runs with the first machine both static and not static. In each run it opens on element 2 and checks two things: the title still contains the shipped screen name (1719), case-insensitively, and it ends with " B" every time. The test is renamed because it now covers the machine as well as the screen.